The record entry dialog's fields accept only digits, but nothing stops someone from typing a quantity, reject count, hours or colour larger than the database's integer columns can hold. Such a save reaches the database and fails there, and the user sees a database error instead of a plain explanation. Rejects greater than the quantity are also accepted without complaint. Saving should refuse these entries before anything is written. The refusal should name the field and the largest value it takes, or say that rejects cannot exceed the quantity, so that users can correct the entry themselves.

Right now `save` checks `requiredFilled` and then parses the colour with `sql::parseInt`, casting it to `int`. It relies on `numbers(e).ok` for quantity, rejects and hours, and returns `NotANumber` if any of them fails. After that it opens the transaction, takes the record lock, runs the duplicate count, and inserts through a `Dataset` that reads `cur_id`, or else runs the update. Parsing is the only check. A digits-only value that fits a `qlonglong` but not the integer columns passes, and the database is where it fails. The colour is silently narrowed by the `int(...)` cast. Nothing compares rejects with quantity.

The limit lives with the record types as `kLargestNumber`, 2147483647, the largest value the integer columns take. I want one small check per field that trims the text, parses it, and accepts it only if it is between 0 and that limit. If it fails, I need to tell "too large" apart from "not a number". Parsing alone can't do that, because a long enough digit string probably fails to parse at all. A digits-only regular expression on the trimmed text settles it: digits only means too large, anything else means not a number. A leading minus sign parses but is not all digits, so it is reported as not a number.

The fields are checked in the dialog's order: quantity, rejects, hours, then colour. The first problem wins, so the user is pointed at a single field. Colour stays optional, and an empty one still saves as 0. The rejects-above-quantity rule runs only once all four numbers are known to be good. Rejects equal to the quantity stays allowed. I could instead let the database refuse and translate its error. But that only works after a round trip inside the transaction, and it can't name the field. A length cap on the line edits wouldn't match the limit exactly either. So the check sits in `save`, ahead of the transaction.

`SaveResult` needs new values for each too-large field and for rejects above quantity. The dialog also needs a single place to turn any result into the text the user sees, so `refusalText` maps every result. That includes the existing incomplete, not-a-number and duplicate messages. The too-large messages insert the limit. While I'm here, I'll make `kUpdateOkSql` an inline `QString` in the header so `Command` takes it directly. The insert becomes a single `db.scalar` reading the returned id. The entry dialog's other SQL, the auxiliary-workers query and the base price of an operation, moves next to the other statements. `recordOf` reads a journal row into a `Record`, so the dialog no longer reaches into the journal form. The dialog code that shows messages still needs a look to confirm it goes through `refusalText`.

Edge cases to keep straight: surrounding whitespace is trimmed before both parsing and the regex. The value 2147483647 itself is accepted, and one more is refused as too large. A colour made only of spaces counts as empty. Because all checks finish before the transaction opens, a refusal leaves nothing written and takes no lock.

The test should be a table of cases. For each field it should cover the exact limit, one above it, a very long digit string and a non-number. It should also cover rejects equal to and above quantity, and an empty colour. Each case asserts the returned `SaveResult`, and that no record was written when the result is not `Saved`.